On the single-page output, the first jump to a topic after the page has been read is slow when the side bar holds a long contents list and index. The side bar should cost nothing while its lists are out of view, so that first jump stays fast.

Today kSingleStyle makes nav.side a sticky, scrolling column of height 100vh. Everything inside it, including the contents and the index, is laid out and painted in full. A jump switches which main>section is shown. My guess is that the browser does layout for the whole side bar in that first pass. I don't want to split or trim the lists in the generator, because that means deciding what to drop. The style sheet can do it instead. I give the side bar's direct div children content-visibility:auto, so the browser skips their layout and drawing while they are out of the nav's scrolled view. I also extend the comment so the reason stays with the rule.

Skipped content needs a placeholder size, or the nav's scrollbar would jump around. So I set contain-intrinsic-block-size to auto 100vh. That starts each block at one screen high, and once a block has been rendered the browser keeps its real height. This only helps if the contents and index really are div children of nav.side. I still need to check that against the generator, and the h2 headings should sit inside those divs or outside in a way that still reads well. Find-in-page and anchor links into the side bar should still reach skipped content. A test should check that the style sheet carries this rule and that the side bar markup wraps each list in a div directly under nav.side.